Copying a practice database into PostgreSQL is slow. Today every row goes over as its own prepared INSERT. Inside a transaction, each of those writes is wrapped in a savepoint so that a refused write leaves the transaction usable. That is a lot of round trips for a load that gets thrown away whole if any table fails anyway.

The copy should move rows in bulk on PostgreSQL, and it should skip per-write safety it does not need. If any table does not arrive whole, the target must still be left empty. SQLite behaviour must stay the same.

Today CopyTable reads each table with SELECT * ORDER BY id. It builds an INSERT from the reader's column names through InsertSql and binds every column one at a time. It steps and resets per row. On PostgreSQL, PgStatement issues SAVEPOINT mox_write before each write whenever depth > 0. Inner Begin levels become real savepoints too. The cost is one prepared INSERT per row plus a savepoint around it. CopyPractice does not need that protection: it opens one Transaction, and a failure is meant to discard everything.

My plan has two parts. First, a RowWriter abstraction returned by Connection::WriteRows, with Add taking a whole row and Finish reporting anything still pending. The default keeps the prepared-INSERT path and checks the row's width. PostgreSQL can override it with COPY FROM STDIN through a StartCopy helper. While the writer is alive, nothing else may run on the connection. If the writer is dropped without Finish, the load is abandoned and the transaction is left failed. Errors may surface late, so Finish has to be checked.

Second, a SetAllOrNothing declaration on the open outermost transaction. In that mode PgStatement skips its write savepoint. Begin only records a mark instead of sending SAVEPOINT. If an inner level that changed rows is rolled back, the outer Commit must roll back and report it, since nothing undid those rows on the server. That is why PgSession tracks rowsWritten, levelMarks and innerUndone. The flag must end with the transaction. I considered simply turning off savepoints globally during copies, but code that expects refused writes to be survivable would then break silently.

While here, I also add InsertRow. On PostgreSQL it uses ON CONFLICT DO NOTHING RETURNING id, so a duplicate yields Conflict without a savepoint and the id comes back in the same round trip. On SQLite it keeps using LastInsertId.

Tests should pin down several things:
- a copy that fails mid-table leaves the target empty;
- a width mismatch in Add is rejected;
- Finish surfaces row failures;
- an inner rollback that touched rows makes Commit fail in all-or-nothing mode;
- InsertRow returns Conflict and the transaction stays usable.